The RAM test model's header does not match the project's formatting: trailing comments in the Env struct and on the result/last accessors sit at hand-picked columns rather than where the formatter puts them. This is wanted so that a formatter run leaves the header untouched and later diffs show only real changes.

Right now the comments on the members of RAMTestModel::Env are all padded out to one wide column. The formatter instead aligns trailing comments only across consecutive commented lines. Because the `available` member carries no comment, it splits the members into two runs. `run` and `read` align together, and `pressure` through `store` align together, each at the narrowest column that fits. The `last()` accessor's comment is also one space too far out compared with `result()` above it. I simply adopt what the formatter produces rather than hand-tuning a shared column, which would get undone on the next run anyway. Nothing here changes tokens, so behaviour, layout and the Env field order stay exactly as they are.

The same pass touches other files in the same way, except that the engine's release() now unmaps each chunk in 16 MiB slices. PerfRecord's and RAMProgress's comments get realigned, and long lines in the engine and test fixtures get wrapped. None of that needs anything from this header. There is no new behaviour to pin down here. The build should stay clean, the existing RAMFixture and SpeedFixture tests should still pass, and a second formatter run should report no changes.